Linking an NSO order of the exchange system to an invoice is still handled as a placeholder function that is not available yet. The link is no longer a future item: it belongs to the exchange area. When an order has been loaded for the document, the e-invoice form should start from that order's data, and invoice linking should call the exchange link.

Today `linkFiles` checks whether the `ONSO` variable holds an object. If it does, it calls `callIfRegistered` with `common::to_come::kNsoLink`, passing "O", the document type, the document number and `CFELXML`. If nothing is registered under that name, it shows "Ordine non collegato al documento: funzione non ancora disponibile." and returns. The name sits among the "names to come" constants, which marks it as not yet implemented. The link does in fact belong to the exchange system, so the `kNsoLink` constant moves, with the same value "NSOLINK", into the exchange names header. This file then includes `exchange_names.h` instead of `names_to_come.h` and refers to `exchange::names::kNsoLink`. Because the string stays the same, whatever registers NSOLINK keeps working. I keep the `callIfRegistered` fallback and its message, since the function may still be absent at run time.

In the same change, the FatturaPA form reads the loaded `ONSO` order to prefill the purchase-order fields. I should probably check that no other file still includes `names_to_come.h` only for `kNsoLink`. A test should load an order into `ONSO` and check that the generated XML carries `DatiOrdineAcquisto` with the order's ID, date, CIG and the buyer's office. It should also check that the XML validates against the schema.